When an MQTT payload for a time datapoint is refused, the reason quotes the payload text verbatim. A peer can therefore embed newlines, tabs or escape sequences that end the log line, forge a new one, or reach an operator's terminal. The quoted text should be escaped and length-capped.

In timeOfInput, a Text input that QDateTime::fromString cannot parse with Qt::ISODateWithMs gets the reason "\"%1\" is not an ISO 8601 time" built straight from in.text. That reason probably ends up in the gateway log, so whatever the peer sent lands there raw. The file reader already has its own cut-to-64-chars helper, shown(), but it escapes nothing. Adding another local escaper here would duplicate that. Instead I declare quotedForLog in core/gatelog.h, with maxChars defaulting to 64. It writes control characters as \n, \r, \t or \xNN and cuts long text with "...". I call it here and rewrite shown() to use it as well. Other places that quote peer text probably need the same look.

The test table should gain a case that pins the exact reason text. The case is a timeSpec payload containing a newline, a fake timestamp, a tab and an ESC. The expected reason must show each of them escaped, so no raw control character remains. The length cap is worth a separate check.